Several source files can't be compiled together as one translation unit (a unity or jumbo build, probably) because each declares its own file-local logger, and the shared-memory test also has a file-local constant, under the same generic names, so the definitions collide. The sources should combine cleanly, with logging and test behaviour unchanged.

Each file in this group declares `gLog` in an unnamed namespace, pointing at its own log4cpp category: "CSharedFileMemoryBlock", "CSendTool", "CPipeOpener", "CToolLinkFolder" and the test categories. The CSharedFileMemoryBlock test also declares `kByteCount`. Unnamed namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the second `gLog` is a redefinition. I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming each logger after its file is smaller, though, and makes every use say plainly which logger it is. I will keep the category strings exactly as they are, so log configuration and output don't change.

In every affected file, each use has to switch to the new name: debug guards, error calls and the debug calls in the pipe read loop. The test's `kByteCount` gets a more specific name for the same reason. Other file-local names, such as `kCommandBufferByteCount`, `kDeviceName` and `kPayload`, still need a check for collisions. To verify, I'll build with these sources merged into one unit, run the existing self-tests and confirm the log categories are unchanged.